The engine's environment settings are still read only under the old NUMBROOK_ names. Among them is NUMBROOK_FRAME_LOG, which turns on the per-frame benchmark log. Users should be able to set CINDERGRID_FRAME_LOG and the other CINDERGRID_ names. The old names must keep working so existing benchmark scripts and setups don't break.

Right now FrameLog::open reads NUMBROOK_FRAME_LOG with std::getenv. It treats a null or empty value as "no log", and otherwise opens that path for writing. A lookup of an old name is repeated in the touch check, and the same lookup followed by an empty check in the data-root lookup. Renaming each caller separately would copy the fallback logic three times, and the callers could disagree on how to treat an empty value. So I'm putting the lookup into one System::environment(name, formerName) helper. It tries the new name first, falls back to the old one, and treats an empty value as unset. That lets FrameLog::open reduce its check to a plain null test.

One edge case needs care. If CINDERGRID_FRAME_LOG is set but empty, the helper must still fall through to NUMBROOK_FRAME_LOG rather than turning the log off. The header comments have to mention both names. A table-driven test of the helper should pin down each combination: both unset, only one set, both set, an empty new value with an old one present, and both empty.